A conversion task that has already run and sent its terminate notice should not be able to run again or lose its outcome. Calling RunInCallingThread or Start a second time must do nothing and leave Started and Completed true and Failed false. This is wanted so the reported result stays trustworthy.

Today the task keeps its own flags (FRunning, FStarted, FCompleted, FFailed and the fail message), its progress interval and its links directly. A later start could clear or overwrite them. Nothing in the state makes "this task has run" final. I am moving the run flags behind a run-state object (RunState.h), reached through FRun. The progress interval and the progress and terminate links go behind FLinks. With the state in one place, it can refuse a second run.

The test extends StartNotThreadedRunsInTheCaller. After the first run in the caller completes, RunInCallingThread must return false. Start(true, tpLower) must return nullptr and must not create a worker, so WorkerThread stays nullptr even though this is a threaded request. Started and Completed must stay true and Failed must stay false. The threaded path and a failed first run probably deserve the same guarantee, but that still needs a look elsewhere.